When a course is exported as a zip package, the media is first copied into a staging folder, then read back into the archive and deleted. The copy is wasted work. Packages should take the media straight from the course. A failed write should then name the file that was cut short.

Today the exporter always copies the course's resources below pages/ in the output. For a package that copy only gets packed into the zip and then removed. I plan to give the exporter a way to leave media in the course, so a package can add it to the archive from the course itself. One consequence shows up in the hostile-filesystem test. It simulates EFBIG on big.mp3 and expects the error to name big.mp3. For package targets, big.mp3 is no longer written as a standalone file. The write that gets cut short is the archive. So the error should name the output .zip path, along with strerror(EFBIG).

I'll tell the targets apart by the output's ".zip" extension. Folder exports still expect big.mp3 in the message. The checks that no big.mp3 is left behind stay as they are, and they still hold for both kinds. I still need to confirm that the packaging code reports the archive path when its write fails. Separately, the exporter should leave resources.xml untouched, because registering and hashing new files is the job of `open`. A test should pin that down as well.